The owner-lock road test stops after privacy mode is turned on. It never checks that a shell screen's top bar ends with the privacy eye and the lock button. We want it to open a screen from settings and confirm the eye reflects hidden amounts. It should also confirm the lock button returns the app to the owner login. That way a regression in these controls gets caught.

Right now the test enables privacy masking, checks the "Açık" badge and takes the "privacy-on" shot. Then it only waits for the LockTransitionOverlay to disappear. Nothing drives the bar buttons. I'll extend it at that point. It navigates the router to "/settings", waits for the "Personel Yönetimi" button and clicks it to reach a shell screen. Then it waits for an AppLockButton to exist and finds the PrivacyLockButton. With amounts masked, the eye's tooltip should read "Tutarları Göster". I take a "lock-buttons" screenshot, click the lock and wait up to 5000 ms for the location to become "/owner-login". The existing overlay wait then follows.

Edge cases: the screen builds lazily, so the lookups of the "Personel Yönetimi" button and the AppLockButton go through waitUntil. I re-fetch the lock button before clicking in case the widget was rebuilt. The privacy and owner-password screens also change how they choose a side-by-side layout. They now use the screen width capped at kMaxContentWidth + 40 instead of content_->width(), probably so the screenshots lay out consistently.